The report timing benchmark measures the 10,000-row file fully, then the 20,000-row file, for both the balance sheet and the accounts-and-categories statement, and checks the ratio of their best times against a limit. Because the two sizes are timed at different moments, a change in machine load between them skews the ratio, so the check can fail, or pass, for reasons that have nothing to do with the code. I want both sizes timed under the same conditions, so that the 20,000/10,000 ratio reflects the reports and not the machine. Printed lines and checks should stay as they are.

Today `Best` takes the minimum of `kRounds` calls to `Time` on one piece of work, and `MeasureReport` uses it three times in a row on one file: the report built and paginated, one `RecalculateAll` (the F9), and the build alone. It then prints one line for that size. `Measure` and `MeasureStatement` each create one file, and `main` calls them first with `kSmall` and then with `kLarge`. So every round for 10,000 rows finishes before any round for 20,000 rows starts. The checks divide `large.report` by `small.report` and compare the result with `kMaxRatio`. Taking the best of seven guards against brief spikes. It does not guard against load that shifts for longer than one whole measurement, for example a background job that starts while the large file is being timed.

The fix is to have the sizes take turns. Each round times the small file once and then the large one, and each keeps its own minimum. Load that lasts a while then falls on both sizes in the same rounds, and the best times of the two are taken under comparable conditions. I will replace `Best` with a helper that takes two works and returns a pair of best times. `MeasureReport` becomes a template that takes both logics and both counts. It builds the three kinds of work for each index from small lambdas: the outer lambda takes the index, and the inner one captures it by value and everything else by reference. I fill the time members of each `Timings` with `std::tie`. For this I need `<tuple>` and `<utility>`, and I use structured bindings in `main`.

I could interleave at a coarser level instead, such as all three measures for small and then all three for large within each round. I prefer keeping the three phases apart (report, then F9, then build alone, the same order as now) and alternating the sizes inside each phase. That keeps the code close to what it is today, and it pairs the two numbers that are actually divided, so they stay close in time. Printing moves after all the timing, but the format string and the two lines per report stay the same, so anyone reading the output sees nothing different.

There are a few edge cases. Both files must now be alive at the same time, so `Measure` and `MeasureStatement` build the small and the large file before measuring, which roughly adds the two files' memory together. The report work still writes `built` and `pages` into its own `Timings` on every run, so those fields hold the last run's values, as before. The lambdas capture `t` and `logics` by reference, and they run only inside `MeasureReports`, before those locals go out of scope. Within a round the small file always runs first, so any warm-up effect in the first round still lands on it. Since only minimums count, that probably does not matter.

In `main`, each pair of calls becomes one call that returns a pair, unpacked into `small`/`large` and `smallStatement`/`largeStatement`. The checks after that stay the same, including the report-to-F9 ratio at 10,000 rows and the `built` guard. The header comment should say that the sizes take turns run by run.

This is a benchmark, not a unit test, so the thing to confirm is that it still builds and prints four measurement lines with the same fields. It should fail only when a check's ratio exceeds its stated limit or a report is not built. Whether the ratio becomes steadier under load is something to watch over repeated runs, not something to assert.